The shared constants header, which holds the run outcomes, the setcontrolplayer requests and the staging words and slots, sits under the engine's api directory. It is not api-specific: the engine and every host must agree on it. It should live in a shared location, with every includer and every comment that names its path still correct.

Today engine_client.h includes "engine/api/engine_constants.h" and names that same path in its header comment, where it says where the command words and staging slots come from. That header's own comment says the engine and every host include it. Other includers include a header that defines shared_int, a Qt command-line header, and a source under apps/doviv3. So the api directory gives the wrong idea of who owns the header. I am moving the file to engine/shared rather than leaving a forwarding header at the old path. A forwarding header would keep the misleading location alive, and there are few includers.

Because the move is a plain rename, every #include has to follow, and so do the path comments: the header's first line and the mention in engine_client.h. Nothing about behaviour changes, since engine_client.h still holds no state and uses the same constants. The check is that a full build of the engine and all hosts succeeds. A search for "engine/api/engine_constants" should find nothing, in build files and in comments too.